The screen parts can only show or hide the application's cursor. Moving it to where the mouse is, drawing it each frame and making the tutorial's pointer are not possible. A game started straight from a test, with no title screen, also never gets a cursor. The game's frame needs all of this so the in-game cursor follows the mouse and the tutorial can point at things.

Today the screen parts class owns the application's CDVCursor. It is made with the first title screen, and the only cursor operation the interface offers is ShowCursor, which hides or shows it. Nothing moves it to the mouse position or draws it from the game's frame. The interface also has no factory for the tutorial's "tutorialArrowSimple" pointer, so the game has no way to get one. I add MoveCursor, RenderCursor and MakeTutorialArrow to the screen-parts interface and override them here.

The cursor may not exist yet, for example when a test starts a game without a title. So MoveCursor does nothing then, and RenderCursor creates the cursor lazily when a material store exists. It keeps the cursorShown state when it does. I update the comment on the member to say this. The test double's screen parts forward these three calls to the real ones. A test should check that a game without a title still gets a cursor on its first render, and that the cursor stays hidden if ShowCursor(false) came earlier.